Two main-form tick tests can give false results. When a Windows Media file fails, the test confirms the message but never checks that only one box was reported. The failed-writer case can race the recorder thread. Both should pin down the behaviour reliably.

The Windows Media failure test captures the message text and stops there. A second box for the same failure would pass unnoticed. So I add a check that the fake box's `shown` list is empty: the failure is reported once, through the message path and not a second time through the box. I hold this as the intended contract, "one box for one failure". I should still check in the fixture that a message routed that way does not also land in `shown`.

In the parameterised ending tests, the `failed_writer` case only captures 16000 bytes through the driver and returns. The writer fails on the recorder's thread, so the next tick can run before the document notices. That makes the test timing-dependent. Rather than sleep, I wait with `test::eventually` until `Document::instance()->is_ok()` turns false, and assert on it. The next tick then sees the failure for certain. The single-statement branch becomes a braced block. The end-of-playlist branch is unchanged.